In Android WhatsApp group chats, a reply bubble quoting someone outside the address book shows a bare JID row id (like "3") as the quoted author. It should show the member's name when known, otherwise their phone number, never the internal row id.

On Android, SSMessageCellWhatsApp::replyAuthor asks the host's GetContactNamesFrom with the quoted author's JID. Android stores that author as a JID row id, and GetContactNamesFrom("6") is expected to come back empty. The cell then falls back to the jid itself, so the row id appears in the bubble. The reader already resolves such ids from the message's side: its GetContactNameFromJID with the message record gives "15550003" for "3". So the host path needs to reach that reader method. I don't want to special-case Android inside the cell. I'll add a source-keyed GetContactNameFromJID on the view-host interfaces that defaults to GetContactNamesFrom. ReaderViewHost and conversationHostAdapter forward it to the WhatsApp reader, the view controller forwards it to its host, and replyAuthor calls it.

The test should use a ReaderViewHost holding this reader as source 5. Asking for "3" through message 6 and "6" through message 1 should return the numbers and never the row id.